In an hour run the lap-counting program writes one record per counted lap, with the runners' laps interleaved and the remaining metres only in each runner's last record. Our result lists must always show the laps and metres of each runner's last record. This must hold on the printed page and on the HTML page, for single runners, for the members of a team and for the team's lap sum. Mixing records from different laps shows wrong results at a timed event, for example lap 1 paired with the last lap's metres. This must be pinned down for every medium.

Loading results goes through ErgebnisseNachladen. It returns a ZeitListeLaden whose liste carries the lap records in runden and a rundenSaetze flag. ErgebnislistenErstellen builds the single and team lists from that liste. ErgebnislistenDrucken prints them. HtmlErgebnislisten gets the lists plus a pointer to the loaded liste, so the HTML side probably looks the lap records up again on its own. That second lookup is where the media can drift apart: one path may take the last record of a start number, while another takes the first one, or takes the laps from one record and the metres from another.

The worrying output is something like "1 / 73 m": the runner's first lap count next to the remaining metres of the last lap. I want a test that would catch exactly that, in print and in HTML, for single runners and for teams. Hand-built lists would not do it. The error comes from how records are picked out of a real results file, so the test writes a real event file with textfile::writeLines and a real results file with timingrecords::writeFile under Zeitdateiname. It then loads both the way the program does.

The fixture is an hour run of three runners on 400 m laps. Anna has 31 laps and 73 m, Bernd 27 laps and 273 m, and Carl 23 laps with no remainder. The records are generated lap by lap across all runners, so one runner's records are adjacent only from lap 28 on, where Anna runs alone. Restmeter is set only on a runner's final lap, and Gesamtstrecke and Laufzeit follow from the lap number. Anna and Bernd share "SV Nord", so that team's sum is 58. Carl's club is different. The load should report 31 + 27 + 23 records and set rundenSaetze, and I assert both before anything else.

For print I render to PDF and read the page back. Through spaltenDerZeile I check that each runner's row has their lap count as a column. On the team page the "SV Nord" row must show 58, and the member rows 31 and 27. For HTML I load the output into a QTextDocument and compare against toPlainText. That is what a browser shows, so markup cannot produce false matches. The single list must contain "31 / 73 m", "27 / 273 m" and "23". The team list must contain "58 R.", "(31 R./73 m)" and "(27 R./273 m)".

The edge case that needs care is substring matching. "31 / 73 m" contains "1 / 73 m", so a plain contains check would hide the very error I am after. The small matcher therefore requires the start of the text or a non-digit before the expected text. Only with that guard is the negative check against "1 / 73 m" meaningful. Carl, with zero remaining metres, tests that a runner without a remainder still shows laps. Whether his line prints a bare "23" or adds a metre part is left to the loose "23" check.

The test file needs the text file and HTML list headers and QTextDocument. If any medium fails, the fix is to make that medium's lap lookup take the laps and remaining metres from the same record, the runner's last one. Then the printed, HTML single and HTML team outputs all agree.